When the user's own verse list is made as a copy of a verse file, the file's text is decoded by its own rules, which can differ from how the saver reads the same file. The copy should hold exactly the text the saver would show.

Today `Utf8WithByteOrderMark` takes a `const std::string&` and follows its own documented rules. A byte-order mark (UTF-8, UTF-16 LE or BE) or valid UTF-8 throughout keeps the text, and anything else is read in the system's code page. Separately, `DetectVerseEncoding` sniffs the same byte-order marks and accepts unmarked UTF-8 only when a high byte is present and `IsWellFormedUtf8` passes with a `cut` flag. That flag probably lets a buffer end mid-sequence. Two detectors that roughly agree will drift apart. I would rather have the copy reuse the saver's reading path than keep a second detector in step, so I drop `DetectVerseEncoding` and describe the function only as "read as the saver reads it".

The parameter becomes `std::string_view`, since nothing needs ownership. Callers still need a look to confirm they compile against the new signature. The entry file now needs the system code page header instead of `verse_file_win32.h`. Tests should cover each byte-order mark, unmarked valid UTF-8, plain ASCII, and bytes invalid as UTF-8 falling back to the code page. Each output should match what the saver decodes for the same bytes.